Writing results as TSV is slow on large result sets. Each row has several name fields and pairs of candidate fields, and with many rows the cost of writing adds up to a noticeable delay. The TSV export should be faster, and its output must stay byte for byte the same: field order, escaping, padding of empty candidate columns, and the trailing hand-decided field.

Right now `WriteTsv` sends every field and every tab to the `std::ostream` in its own `operator<<` call. That covers the three names, the score, the optional match kind, each candidate name and score, the `"\t\t"` padding up to `candidateColumns`, and the `DecidedWord` field. Each insertion carries per-call stream overhead, and that overhead probably outweighs the few bytes of text in a field. I'll build each line in one `std::string` that lives outside the loop. I clear it per row so its capacity is reused, then hand the finished line to `out.write` once. Changing buffering on the stream wouldn't remove the per-insertion overhead, and output already ends rows with `'\n'` rather than flushing. Alongside this, `EscapeTsv` gets a fast path that returns the name unchanged when it has no tab, newline, carriage return or backslash. `name` is probably that encoder for TSV, and most names need no escaping.

One trap: `line +=` is only equivalent to `<<` if `RowScore`, `ScoreText` and `MatchKindText` return text. If any returned an integer, `+=` would append a single char instead of digits, so I need to check their return types. Also, `write` ignores any width or fill set on the stream, which probably nobody sets, but I should confirm that. Tests should compare the exact output across these cases: fewer candidates than `candidateColumns`, more candidates than that, `matchField` on and off, `list` null and non-null, and names that need escaping next to names that don't.